The duplicate check needs a window that runs on a worker thread and reports back to the event thread, the same way the scan window does. Today the only mutex-guarded worker-to-UI queue belongs to the scan window. Both windows should share one such queue rather than keep two copies.

The scan window's header defines ScanEvents, an unbounded first-in first-out queue of ScanEvent. Its put and take are implemented with a mutex and a deque, and take returns an empty optional when nothing is waiting. The coming duplicate window needs exactly this, carrying its own event type. Copying the class would leave two identical pieces of locking code. So I am moving the queue into a shared template, WorkerQueue, in ui/app/worker_queue.hpp. ScanEvents becomes an alias of WorkerQueue<ScanEvent>, so code that calls put and take should not need to change. The put and take definitions come out of the scan window's source file.

The template must keep the present behaviour: order is kept, there is no bound, and an empty queue gives nullopt. The existing scan tests should keep passing unchanged. A small test of the template on its own, checking order and the empty case, would pin this down. The scan header's mutex, deque and optional includes probably still need a look once the class is gone.